The water scenario in the integration tests has grown into one long function. Two stretches of it bury the story of the run: the step where a sound-velocity profile arrives over the network in pieces and is offered and applied, and the final inspection of the recorded raw file. The scenario should read as a short sequence of named steps, matching how the record-command scenario is being tidied. Every check, wait, timeout and failure message must stay exactly as it is, so the scenario tests the same things and reports failures in the same words.

RunWater currently does everything inline. After the pings while recording, it opens the network input if the port is not yet open and clears the message-box record. It then starts a 10 ms QTimer that accepts any modal "dialog_Environment" dialog, encodes an "S10" profile and sends it to the loopback port in three datagrams. It waits up to 20000 ms for the environment to report a real SVP, then checks that exactly one .asvp file sits in the recorder's folder and that "Apply it now ?" was asked once. At the end, after child.Stop, it reads back the single .raw file and checks the temperatures, the recorded profile and the order of the sound velocities. Together these make the function hard to follow, and the same untangling is happening in the record-command scenario.

I plan to lift each stretch into its own function in the anonymous area above RunWater, each with a comment saying what it proves. The profile step needs the Checks object, the program, the network input and the folder. RunWater holds the program and net through pointers, so I will pass references and dereference at the call. That keeps the helper's signature honest about needing live objects. The raw-file check only needs Checks and the folder, and it runs after child.Stop, just where the old code stood.

One spot needs care: the early exits. The inline file check did `return check.failures` when there was not exactly one raw file, or fewer than five pings. In a void helper those become plain returns. RunWater's only statement after the call is `return check.failures`, so the caller still returns the same count on every path. Nothing that used to be skipped now runs. I considered having the helper return a bool, but nothing in the caller would branch on it, so void is simpler.

Moving the profile step into its own scope has a small benefit. The QTimer, the `profileAccepted` flag, the `error` string and the message-box vector now live only as long as that step. The lambda captures locals by reference and the timer is stopped before the function returns, so the capture cannot outlive its targets. Before, those names sat in RunWater's scope for the rest of the scenario, where a later step could reuse or shadow them by accident. The conditional `CreateSocket` stays, because the port may already be open from earlier in the scenario. The 20000 ms wait and the 25.0, 1470.5, 1487.5 and "1480.00" expectations carry over unchanged. The velocity checks still call `front()` and `back()` only after the temperature count has passed the at-least-five guard, as before. Whether soundVelocities is always as long as temperatures still deserves a look, but that is not mine to change here.

Nothing else in the file should need to change. The includes already cover `std::count_if`, `std::any_of` and the recording test helpers, since the code only moves. The helpers must be defined before RunWater, which they will be. The Checks type is the one used throughout the file.

As for testing, the pin is that the water scenario behaves identically. It should open the same dialogs, pass or fail on the same conditions, and print the same messages, including "offered once, not N times" and "one raw file, not N". A run of the scenario should report the same failure count as before, and a deliberately broken expectation should still surface with its original wording.